Keyboard handling in our FLTK-drawn dialogs and message boxes does not behave like Windows. In a dialog, Enter always presses the default push button, even when another button has the focus, and a dialog without one ignores Enter. Message boxes ignore MB_DEFBUTTON2 and MB_DEFBUTTON3. Escape does not follow Windows rules. Closing a box with its close box, or closing the program's main window while a box is up, does not give the answer Windows would.

Enter, Escape and closing should work as they do on Windows, because programs depend on those answers. Boxes with no display, or answered headless without a scripted answer, should also take the box's default button.

Today the dialog window turns BS_DEFPUSHBUTTON into an FLTK button with FL_Enter as its shortcut. Enter therefore presses that button wherever the focus is. The focused push button is skipped, DM_GETDEFID is never consulted, and a dialog with no default push button drops the key. The dialog manager already knows the Windows rule: Enter on the focused item presses it if it is a push button, otherwise the default (DM_GETDEFID, else IDOK). So I want the FLTK side to stop deciding. DialogWindow will catch Enter and keypad Enter, as FL_KEYBOARD or FL_SHORTCUT, and hand them to the backend. The backend posts WM_KEYDOWN VK_RETURN to the focused control if it is a child of this dialog, and to the dialog otherwise. The default button keeps its border box but loses the shortcut.

One edge case is ordering. The key can arrive before the backend has seen FLTK's focus move, so Enter calls FollowFocus first and only then reads GetFocus. DialogWindow is declared before FltkBackend, so I give it a plain function pointer. The target is a forward-declared free function that forwards to g_fltk, the same pattern RaiseToolkit uses.

Message boxes go through fl_choice, and that is the real obstacle. It takes at most three labels, places its first button rightmost (so we reverse the list), and fixes which button Enter and Escape reach. It also gives us no way to tell a close from a button press. We map anything out of range to the first button, which is wrong for an unanswered box. Recolouring FLTK's shared form, and saving its standard colours to restore later, is also fragile. Rather than keep patching fl_choice, I'll build the box myself as its own Fl_Double_Window subclass.

In that subclass, Enter presses whichever button has the focus. Escape answers hako::msgbox::EscapeAnswer: Cancel where the box has it, OK in an OK-only box, and nothing (the key is swallowed) in Yes/No and Abort/Retry/Ignore boxes. The close box and any unanswered end give ClosingAnswer: Cancel, Abort, or the last button. Those helpers live in the msgbox core alongside a new DefaultButton that honours MB_DEFBUTTON2 and MB_DEFBUTTON3 when the box has that many buttons. The FLTK box gives the default button the focus. The no-display and headless paths also move from the first button to DefaultButton.

The box layout follows Windows. The mark sits at the left when an icon bit is set, with the text beside it, vertically centred on the mark. The buttons are centred in a row below, each at least 75 wide or their label plus margins. Text measurement runs under SystemLibraryAllocations, as the old fl_choice call did. Colouring now applies only when the owner answers WM_CTLCOLORMSGBOX, since every box is a fresh window. The mark is the first child only when an icon exists, so ColourBox gets null otherwise. I run my own loop while the box is shown. A timer closes the box unanswered on a signal, and also when hako::desktop::PumpWhileModal reports that the real window was closed, since the box's loop now handles that window's events. A global pointer to the current box, saved and restored around the call, keeps nested boxes correct and gives the test presser something to find in place of fl_message_icon's window.

Tests should check several things. In a dialog, Enter with a non-default button focused presses that button. MB_DEFBUTTON2 in a Yes/No box answers No on Enter, and DefaultButton falls back to the first button when the named one doesn't exist. Escape answers Cancel in OK/Cancel, OK in an OK box, and leaves a Yes/No box open. The close box gives ClosingAnswer. To drive real keys, the fake-user and WaitFor helpers move out of the group-manager test into the shared window-manager test header.